Today karteiwart-tabelle only exports a pair as .xlsx or as two CSV files. It only imports from CSV. A user who edits the exported workbook in a spreadsheet program and saves it as .xlsx cannot bring it back, and LibreOffice users cannot use .ods at all. Asking for an .ods output fails with "endet weder auf .xlsx noch auf .csv". The tool should export to .ods as well as .xlsx, and import a workbook (.xlsx or .ods, with sheets "Personen" and "Klausuren") directly. A workbook import should run the same row checks as the CSV import. The help text and error messages should say so.

AufrufLesen decides what a call means. For export, an output ending on .csv sets Csv, and anything not ending on .xlsx is refused with "endet weder auf .xlsx noch auf .csv". The missing -o message names only .xlsx and .csv. For import, the only count check is one or two files, and the two files are taken to be the persons CSV and the optional exams CSV. The help text describes import as reading CSV files only. Export goes through CsvAusfuhr or XlsxAusfuhr, and import always goes through Einlesen with one or two CSV inputs.

For export, I add an Ods flag to TAufruf next to Csv. The suffix check runs in a fixed order: .csv first, then .ods, and anything else has to end on .xlsx. EndetAuf already accepts "k.Ods", so I take it to ignore case, which the test pins. The rejection message now lists all three suffixes. The existing check on --trennzeichen still depends only on !Csv, so using it with .ods is still refused. In the export path, a third branch calls OdsAusfuhr.

For import, I don't want a new subcommand or flag. The file name alone should decide, through an IstMappe(name) predicate that lives beside MappeEinlesen. The argument parser includes that header only to use IstMappe. A workbook already holds both sheets, so giving it together with a second file makes no sense. When n is 2 and either file is a workbook, I refuse with a message that says why. The existing count message still covers the other wrong counts. Import then picks MappeEinlesen when the first input is a workbook and keeps the old Einlesen path otherwise. The same decision helps the benchmark, which compares workbook import against CSV import, including peak memory in a fresh process.

The checks should be the same as for CSV. So I give TPruefer an optional sheet name that gets carried into each TProblem, and leave it empty for CSV. That way a reported problem can name the sheet as well as the row and column. TProblem and ProblemText probably need a look to carry and print that sheet name.

There is one likely mistake I want to catch. Someone saves an .xlsx under a .csv name, or renames it that way. TabelleLesen should spot the ZIP signature at the start of the file and say it is probably a workbook that will be read as one under an .xlsx or .ods name. That beats a confusing CSV parse error.

The help text needs the new usage lines and the reworded descriptions of export and import. The tests should pin these things: the exact new wording for a missing -o; a refused "k.xls"; mixed case ".Ods" setting Ods and not Csv; .xlsx output leaving Ods false; a single .xlsx import being accepted with that one file in Dateien; and the mixed-pair rejection whichever position the workbook is in, including an upper-case "kurs.ODS".